The transport bar's button tooltips always name the standard keys: Space, Left/Right Arrow, A, B, L. That stays true even when the user picks the media keyboard preset or turns shortcuts off. The tooltips should name the key for each button under the preset the user actually chose, so the hints don't mislead.

Right now the TransportBar constructor holds a fixed table that pairs each button with a literal tooltip string, such as "Play / Pause (Space)", and sets that tooltip once. Nothing updates it when the processor's keyboard preset changes. Under the media preset, play/pause is K, so the tooltip is wrong. With shortcuts disabled it names a key that does nothing. I'll add a setKeyboardPreset(KeyboardPreset) method to the header, which means including the header that defines KeyboardPreset. The method rebuilds the tooltips, taking the key text from the shortcut mapping through withShortcut instead of duplicating it in strings.

The constructor applies the standard preset. The editor's timer then calls setKeyboardPreset only when the processor's preset differs from the one it last applied, so tooltips aren't reset on every tick. The stop button has no shortcut action, so its text stays plain. Tests should check that withShortcut gives "(Space)" for standard, "(K)" for media, no suffix for disabled, and no suffix for an action of none.